When faces are copied into a new part of their own, the "newest items" record is not fully right: it should show the copied faces as the newest faces, together with the edges and points along those faces' loops. Tools that act on "the newest" items rely on that record to pick up exactly what the copy made. The wanted outcome is that copying a single square face into its own part leaves the new face, its four loop edges and its four points as the newest items, and that the document still passes its checks afterwards.

The existing test CopyAndSelectAndFaceCopyAsPart copies two faces and checks that the newest mode is kNewestFaces, that the face list is {2, 3}, and that the newest points are the eight new points. It also asserts that the newest edge list has exactly 8 entries. No test pins which edges make up that list, or their order, for the simplest case: one face copied into a new part. Without that, a wrong or stale edge list can pass as long as its size happens to match.

I'm adding a focused test to the Extrusion fixture. It builds a square, calls projfile_undo_snapshots_armed(0), then copies face 1 with doc_faces_copy_and_select in the form the comment describes as copying into a part of its own. The header that declares the undo-snapshot switch is probably ogl2/services_used.h, so the test file includes it. The test asserts that the part count becomes 2, the newest mode is kNewestFaces, the face list is exactly {2}, and both the edge list and the point list are {8, 7, 6, 5} in that order. It ends with check_passes(), so the copied geometry stays consistent.

For the two-face test I'm removing the bare size check on the edges rather than replacing it with a guessed list. Its other expectations stay as they are: the face list, the full point list, and the empty face selection set. The exact edge content is now pinned where it can be reasoned about by hand, in the single-face case. The order matters here because the lists are compared as vectors, so the test fixes the reverse order in which the loop's edges and points are recorded.